The start-up benchmark gives each child process its own data folder and working folder, but registration now also sets the program as the user's default for its file type in a settings file under the user's configuration folder. A benchmark run would then write to the real user's settings and measure starts that are not typical. Each child should use a private configuration folder, removed afterwards, as it already does for data.

BM_Opstart makes a temporary folder, switches the working directory into it, and points XDG_DATA_HOME at a "data" folder inside it, so file-type registration lands there. When the run ends, it restores the old working directory, unsets XDG_DATA_HOME and removes the folder. Registration now goes one step further. It makes the desktop entry the default for the type in mimeapps.list under GebruikersConfigMap, which is $XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. Without an override, every benchmark child would read and possibly rewrite the real ~/.config/mimeapps.list. That touches the user's settings, and the timing also depends on whatever that file holds.

The fix mirrors the data folder. I set XDG_CONFIG_HOME to map/"config" next to XDG_DATA_HOME, and unset it next to XDG_DATA_HOME at the end. The value is an absolute path because map is, so the override takes effect. The header comment should say the children also get a settings folder of their own. The first child creates mimeapps.list there, and the later children find the entry already present and write nothing, which matches "every start after the first." The remove_all call cleans it up along with the rest.